In the exam dialog, a key chord with Alt or Ctrl can tick a radio-button answer by accident. If the window is not active in Qt's eyes, which happens without a window manager after a box has closed, Alt+Space does not open the window menu. Instead the Space goes to the focused radio button and ticks it. Ctrl+Space and modified arrows or Select can also tick or move an answer. A chord with Alt or Ctrl should never tick or change an answer, whether or not the window is active, and Alt+Space should open the window menu either way.

Today Alt+Space relies on Qt's shortcut handling to reach the window menu, and that only works while Qt treats the dialog as active. When another window holds the keyboard, the shortcut waits. The key event then goes to whatever control has focus, and if that is an answer's radio button, it reacts to Space as a click. Arrow keys and Select on the buttons can likewise tick a different answer even with Ctrl or Alt held. So the harm is a silent change of the exam answer from a chord the user meant as a command.

I could try to make Qt hold the window active, or patch the arrow handling for radio groups. Neither covers every case: the first depends on the platform, and the second misses Space. Instead I will put one event filter, a ModifiedKeyGuard, on the dialog and on every control it built. It ignores anything without Alt or Ctrl, after masking off the keypad modifier. For Space with modifiers it swallows both press and release. On a plain Alt press that is not an auto-repeat, and only if the dialog has a system menu, it calls OpenSystemMenu at the dialog's top-left. For Select and the four arrows it swallows the key only when the watched object is a QAbstractButton, because an edit needs Ctrl+arrows to move its cursor by words. Every other chord passes through untouched.

The edge cases need care. Alt+Space with no system menu is still eaten, so it cannot fall through and tick the focused button. Auto-repeat must not reopen the menu over and over. Ctrl+Alt+Space is not plain Alt, so it ticks nothing and opens nothing. The guard goes in from CDialogEx::Create, before the radio-group arrow filters are installed. Since Qt runs the filter installed last first, I still need to check that the arrow filter leaves modified arrows alone. The install function also has to be declared where Create can see it.

The test should fix the behaviour in a data-driven way. Each row clicks IDOK, optionally ticks answer A or B, and gives focus to that radio (or to A if none is ticked). For the rows marked not active, it shows and activates a small separate QWidget and waits until Qt reports it active. Then it presses the chord on the dialog. The rows cover Alt+Space with the window active, not active, and not active with B ticked, plus Ctrl+Space, Ctrl+Alt+Space, Alt+Select, Alt+Down with A ticked, and Ctrl+Up with B ticked.

After each press the exam state must be unchanged: still awaiting an answer, or the same answer still ticked. The open menu must be the system menu exactly when the chord was Alt+Space. Any menu that opens gets closed so the next row starts clean.